If the task's database file is deleted from disk while a measurement is being stored, the program keeps writing samples as if nothing happened. Those samples are lost without anyone being told. Storing should stop as soon as the task file is found to be gone, and the measurement should be stopped the same way it is when the disk fills. The person should get one clear message saying storing stopped because the file went away. A window that already reported the missing file should not cause the message to be shown a second time.

Today `WriteMeasurement` checks only `m_storingStopped` and `DiskNearlyFull()`. On a full disk, `StopStoring()` releases the reserve, sets the stopped and failed flags, shows either the disk-full-stopped text with the last measurement time or the nothing-stored text, and stops the measurement link. Nothing checks whether the task file still exists. The setup side is gaining a claim on the task file, with `IsTaskFileGone()` and a one-shot `TakeTaskFileGoneNotice()`. Read paths go through `ReportTaskReadError`, which also takes that notice. So whichever place notices first, a reader window or the writer, tells the person, and the others stay silent.

I plan to split `StopStoring` in two. The parameterless form builds the disk-full message as it does now. A new overload takes a ready message, does the shared stopping work, and shows the message only if it is non-empty. In `WriteMeasurement`, after the disk check, I test `IsTaskFileGone()`. If the file is gone, I take the notice. When it is empty, because a window has already told the person, I pass an empty string so storing still stops without a second box. Otherwise I wrap the notice in `IDS_STORING_FAILED_STOPPED`. I prefer this to a flag on `StopStoring` because the message text is the only thing that differs between the two causes.

The stop path needs a change too. When the task is stopped, writing the task-stopped event into a vanished file will probably throw. That failure has already been told, so the catch must stay quiet when storing stopped and either the disk is full or the task file is gone. A test should cover three things. First, a deleted file during a run stops storing and the measurement link exactly once. Second, the message appears once, even when a reader reported the missing file earlier. Third, the task-stopped event failure raises no DB error.